Storing the orders found during a mail check costs more than it should. Each payment mail is only a few KB, yet compressing its source for the history takes noticeable time. Orders also reach the history writer a few hundred microseconds apart, so each one usually gets a transaction of its own, and the same pages are written again and again. The check waits for every stored order, so both costs slow the whole check. Storing should get cheaper. Mail sources of every size must still read back exactly as they do today, and no caller should wait much longer.

Today `Compress` calls `compress2` at level 1. The level is already the fastest, but `compress2` always sets up deflate's full-size state, with the largest window and the default hash memory. For a mail of a few KB, allocating and clearing that state costs more than compressing the bytes. The writer loop, `WriterLoop`, waits on `FQueueCv` until something is queued. It then drains up to `kBatch` (64) jobs into one transaction. During a check, orders trickle in, so the queue usually holds only one job when the writer wakes, and every order commits on its own.

For compression I will call `deflateInit2` directly at level 1. I pick the smallest window from 9 up to 15 bits whose size covers the text, and set memLevel to windowBits minus 6, clamped to 1..8, so the hash shrinks with the window. One `deflate` call with `Z_FINISH` goes into a buffer sized by `deflateBound` for that stream. Anything other than `Z_STREAM_END` throws the same "compression failed" as now, and `deflateEnd` runs before that check so nothing leaks. The output stays a plain zlib stream, so the existing `uncompress` path keeps reading it: a decoder with the full window accepts any smaller one. I prefer this to switching to a raw format or adding a size cache. It keeps the stored data compatible and needs no change on the reading side. I must check that `<algorithm>` is included for `std::clamp` and `std::any_of`.

For the writer I will not simply sleep before every batch. Only batches that hold an order job (`jkOrder`) should linger. Other kinds of job likely have a caller waiting on them, and they should go through as fast as before. So after draining the queue, if the batch contains an order, is below `kBatch`, and we are not stopping, I wait on the condition variable until a fixed deadline of 2 ms from the first wake. Whenever more jobs arrive, I drain them and check again. A timeout ends the gathering, and so do a full batch and `FStopping`, so shutdown is never held up. The cost is that whoever waits for those orders waits up to that much longer, and the comment should say so.

Testing should target the compressor. The round trip must hold for an empty source, a single character, and lengths just below and just above the 512-byte window step (for example 510 and 513). It should also cover incompressible noise of a few KB, tens of KB and several hundred KB, and a large, highly repetitive source. Every `MailSource` must come back equal to what was stored, with no problems reported.